The output folder is held in a 260-unit buffer, so a longer folder typed or browsed on the options page is silently cut. The cut text is then used and saved into the recent-folders list, which limits each entry's length, so the next start can name a different folder. Long folders, up to the system's path limit, should be kept whole. A folder too long for a recent-folders entry should not be remembered at all, rather than remembered cut.

Today szOutDir is sized kPathLength, and the options page reads the edit control into it with that same limit. StringList::Get always decodes into kPathLength units, and Save forces the terminator at kPathLength - 1. A folder past 259 units is therefore cut in three places. The list itself only holds entries up to kListTextLimit bytes of UTF-8, so a folder that fits a larger buffer but not the list is probably cut when AddToFront stores it. Each of those cuts yields a valid-looking path to somewhere else.

I'll give the output folder its own, larger size rather than raising kPathLength, which other buffers and Get's other callers rely on. It should be one unit more than any folder within the system's byte limit can need, so that a text cut to the buffer is always too long and gets refused. Whether that refusal is already wired in elsewhere still needs a look. Get gets a destUnits parameter defaulting to kPathLength, so existing callers keep their behaviour; Load passes the new length, and zero units writes nothing. BrowseOutputFolder and the three GetDlgItemTextW calls move to the new length. In Save, I skip storing when the UTF-8 form exceeds kListTextLimit. outPath then stays 0xFFFFFFFF and the folder loads empty. Tests should cover a folder over 260 units surviving Store and Load, a folder of exactly 780 UTF-8 bytes round-tripping whole, and 781 bytes loading empty.